The machine code holds the Windows machine as the Windows library's own concrete class and includes its core header, so the machine cannot be built or reasoned about without that library. The machine should see the Windows environment only through an interface of its own, and should still be able to ask how the first launched program ended.

Today `system_t::windows` is a `std::unique_ptr<windows::windows_t>`, and `assemble()` builds it directly with `std::make_unique<windows::windows_t>(this)`. That is why the machine needs "windows/core/machine.h". I am switching the member to a `windows_environment_t` that the machine declares itself. Since the machine can no longer name `windows_t`, the Windows library has to supply the construction: `make_windows_machine` takes a `system_t&` and returns the base pointer. I still need to check how the machine's `make_windows_environment` reaches that factory. Code inside the Windows library that used `system.windows` as a `windows_t` now needs a way back. `windows_of` does a `static_cast`, which is sound only while this factory is the sole producer. I am not using `dynamic_cast`, because every environment comes from here, and I say so in a comment.

A host probably wants the outcome of a run without knowing `windows_t`. So the interface exposes `program_result()`, which holds whether a program was launched, its exit code and its fault text. `record_launched_program` keeps only the first process, and zero means none yet. The fault pointer is `first_program_fault.c_str()`, so it is valid only while the Windows machine lives, which matters because `release_windows` destroys it. Tests should pin down that a second launch does not replace the first. They should also check that a run with no launch reports none, and that `windows_of` round-trips to the same object.